When the first global view shows only one team, that team's name gets stored for whichever side it first appears on. If the same name later turns out to belong to the other side, the world model can end up holding one name for both sides. The result is that a team is mislabelled or lost in later views. Each name should sit on exactly one side. When a name moves to the other side, the old entry should no longer claim it.

Today `setTeamName` writes `M_team_name_left` or `M_team_name_right` directly. `updateAfterSeeGlobal` also copies any non-empty name from the sensor straight into the matching slot. Neither write looks at the other slot. So if the sensor first reports "B" on the left and then on the right, both slots read "B". The side table now assumes a known name never stands for both sides, so a duplicate would send that name's tokens to the left side whatever their side.

I want a single place that stores a name for a side. It writes the side's slot only when the name differs. If the other slot holds the same non-empty name, it clears that slot, because the name has changed sides. Both the server-told path in `setTeamName` and the view path in `updateAfterSeeGlobal` go through it. An empty name must never clear the other side, since empty means "not known".

`setTeamName` still rejects a side that is neither LEFT nor RIGHT. The caller that handles team names now also feeds the sensor, so the sensor and the world model learn the same names.

Tests should cover three things. A single-team first view must be followed by two-team views that keep both teams on the correct sides. One name must never appear on both sides. A name told by the server must fix its side from the first view.